Resolving a path currently costs several separate looks at the same item on Linux. The mapping to the host path already stats the item, then we stat it again for its identity, and callers ask separately whether it is a folder. Path resolution should be able to learn, in one look, whether an item is a folder and its identity. On platforms where the identity is costly, that part may be left out.

Today `identity` calls `host_path(path)` and then does its own `::stat` on the host path to fill device, node, and the modification and change times. Callers that also need to know whether the item is a folder probably make a further attributes call. Meanwhile `host_path` is being taught to stat the whole exact path first and to hand that status out through an optional `HostStat`. So in this file I want a small helper, `status_of`, that asks `host_path` for the status it saw. It falls back to `::stat` (and `fail_missing`) only when `seen.valid` is false, because `host_path` only fills it when it actually looked at the item. A second helper, `identity_of`, builds the `FileIdentity` from a `struct stat`.

`identity` then becomes a thin wrapper. The new `probe` entry point uses the same single status for `S_ISDIR` and for the identity. I want a failed lookup to keep the error that `host_path` set. The header and the Windows backend need matching `probe` declarations; on Windows `who` stays empty. Tests should check that `probe` and `identity` agree on device, node and times, that folders are detected, and that errors for missing items match today's.